Every invocation of the command-line tool starts a full GUI application, with the offscreen platform and fonts, even for commands that never print or draw, such as `versao`, `listar`, `nova`, `excluir` and `consulta`. Opening the working database also runs the full page check up front, even for commands that only read. Short commands therefore start slowly, which hurts scripts that call the tool many times. Commands that need neither fonts nor a write-time page check should start quickly. Commands that do need them, and the damage reporting for commands that write, must behave exactly as they do today.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QGuiApplication` unconditionally, and takes the arguments from it. Then `iniciar` sets up the configuration and the data folder, removes the temporary files, and calls `Dados().AbrirBanco`, which does its page check as part of opening. So every command pays for the GUI platform and for fonts, and every command that needs the database pays for checking the pages of the working database. Only printing and emblems actually need fonts. A read-only command such as `listar` or `consulta` cannot damage a file by reading it, so it has no need to confirm every page before it starts.

Each command already has a `RegistroComando` entry with its usage, its description, whether it needs the database, and its function. That registry is the right place to state these needs. I'll add two fields: whether the command needs fonts, and whether it only reads. `versao`, `listar`, `nova`, `excluir` and `consulta` will say they need no fonts. `listar` and `consulta` will also say they only read. This is better than a separate list of names in `main`, because adding a command then means filling in one entry in one place. I still need to look at the struct's definition and at the other registrations, so that commands which leave the new fields out get the conservative defaults: fonts needed, not read-only.

The hard part is that the application class has to be chosen before any application exists. That means reading `argv` myself. I'll convert each argument with `QString::fromLocal8Bit`, skip the leading `--` options to reach the command name, and look it up in `registro()`. `--pasta` and `--estado` each take a value, so they skip two arguments; any other `--` option skips one. If the command is unknown or missing, I fall back to `QGuiApplication`, so the usage and error paths behave as they do now. I'll hold the application in a `std::unique_ptr<QCoreApplication>` and then take `args` again from `QCoreApplication::arguments()`, so that the parsing after that point sees the same list as before. The static `registro()` map is filled by static objects, so it is already populated when `main` runs.

For the database, `iniciar` will take a `soLeitura` flag and call `Dados().AdiarConferenciaPaginas(soLeitura)` before `AbrirBanco`. The store side, meaning the defer switch and the later `ConferirPaginas`, lives elsewhere. I still need to check whether a read-only command in the tool ever runs the deferred check, or simply relies on SQLite reporting corruption when it reads the damaged page. Commands that write keep the check at open time, because the flag stays false for them.

Tests should establish that the damage message survives deferral. If a damaged interior page does not stop `AbrirBanco` while the check is deferred, then `ConferirPaginas` must still report "está danificado" before anything is written. I'm moving the damaged-page construction and the database swap into shared helpers so that the existing damaged-file test and the new deferred test use the same bytes. The point of the work is process start-up time, which code-level timings don't capture. A benchmark helper that times a whole process, from start to exit, with input fed on stdin and output discarded, lets me compare commands like `versao` and `listar` against a font-needing command.

One more edge case: `main`'s comment about fonts needs to move to where the choice is made. Anything inside the commands that now run without a GUI application must not quietly use `QGuiApplication` APIs. I'll check the functions behind `nova` and `excluir` for that.